Function names in the control, store, pages and playback code still use PascalCase: BuildControlPage, ComposeControlPage, ApplyControlSelection, StoredControlChoices, SetProgramData, SelectedProgramIds, EscapeHtml, RecordSet's RecordCount, and others. The rest of the Qt/C++ codebase uses lowerCamelCase for functions and methods, so callers mix two styles and readers cannot tell a type from a call at a glance. These free functions and the record set's count method should follow the project's lowerCamelCase convention. Behaviour must not change, and every caller and test has to keep compiling and passing.

Several free functions in the tilvora::control, tilvora::store, pages and playback namespaces are named in PascalCase, and so is the RecordSet member RecordCount. Around them sit lowerCamelCase names: filter(), setFilter(), text(), navigate(), prepareReadingPage(). Because of that, a line like m_host.navigate(Pane::WebControl, control::BuildControlPage(m_state)) reads as two conventions glued together, and a PascalCase name in call position looks like a type being constructed. Nothing is broken. This is a naming inconsistency, and it gets more expensive the longer callers keep growing around it.

The fix is a pure rename to lowerCamelCase. BuildControlPage becomes buildControlPage, ComposeControlPage becomes composeControlPage, and likewise ApplyControlSelection, StoredControlChoices, SetProgramData, VoiceMenuIndexOf, SelectedProgramIds, RemoveUnfinishedPageFiles, RenderReadingPage, WritePageFile, RefreshKeyHandlerLines, EscapeHtml, PlayVoice and ReadingPageDoubleClick. The voice menu's SetupMenu becomes setupMenu, and RecordSet::RecordCount becomes recordCount. I could add lowerCamelCase aliases and keep the old names as deprecated forwards, but this is an internal codebase with no outside consumers I know of. Keeping both spellings would extend the inconsistency I'm trying to remove. A clean rename lets the compiler find every missed call site for me.

Types and struct fields stay as they are. DbError and RefusedValue are types, so PascalCase is right for them. Data members like m_state.gVoiceIds and gPrograms, and the fields .rows and .voice on the stored-choices result, are out of scope too. The string content of the generated HTML and VBScript does not change either. The "Voice", "SetV", "Row0" command names, "_Control.htm__SetV" and "Control.htm" are data, not identifiers, and the page bytes must stay identical.

Here is what has to change. Each declaration and definition needs renaming, along with every call site: MainWindowLogic::load, dispatch, showReadingPage, textsChanged and readingPageDoubleClick, plus the control page builder's internal pieces such as optionLine and voiceLine, which call escapeHtml, and kScriptLines, which calls refreshKeyHandlerLines. The using-declarations at the top of the test files must change with them. In this test file that means buildControlPage and composeControlPage, and the recordCount assertions after the filter is cleared. The selection test needs its matching using-lines updated as well. RecordSet probably has other callers of RecordCount in the store code, and those still need a look. The same goes for any header comments or docs that mention the old names.

One edge case is overload or name collisions. A lowerCamelCase name might already exist in a namespace, for example a local variable or a member called recordCount or setupMenu that could shadow the renamed function inside a class. I should build with warnings on and check that no lambda or member now silently resolves to a different entity. The using-declarations in the tests make this cheap to check, because a stale one fails at compile time.

For tests, no new behaviour needs pinning. The existing suites already cover the output: ControlPageTest compares the whole page text, and SelectionTest checks selection tables, stored choices and record counts. Those should pass unchanged apart from the identifier spellings. That is the evidence the rename changed nothing observable. I'll keep every expected string exactly as it is so any accidental edit to generated markup shows up as a failure.